If the control's session ends without being closed, whether from a crash, a killed process or a lost machine, the list, the case fields and any half-typed notes are gone. The control should record these changes as they happen, in a folder under the application folder. On the next start, a session that ended this way should be offered for recovery.

The control is about to open a journal in a "Recovery" subfolder of the app folder. That breaks the test that cleans up copies left by a dead writer. It lists every entry in the app folder and expects exactly the surviving copy, the other writer's file and "pvData.html". Once the journal starts, the folder also holds "Recovery", so the test's expected set needs that name too. The test should still check that the dead writer's leftover copy is removed. It should also make sure the cleanup does not remove or trip over the journal folder. I still need to check how the cleanup treats a directory sitting beside the copies.

The full-disk case mounts a tmpfs of only 2m on the mount point. With a journal writing into the same tree, that budget probably fills before the control reaches the point the test wants to exercise. I'm raising it to 16m. The test still fills the disk itself, so the failure path is still reached. The mount still refuses to run without unshare, and it still skips when unshare or mount is refused.